The accounting export is moving from raw column-by-column query rows to typed saved-order records, but its messages still need to name each document as "faktura 17 (ordre 1002)" or "kreditnota 5 (ordre 1003)". Naming a saved order should give the same text as the existing four-string form.

Today invoiceName takes four strings: status, faknr, kreditnr and ordrenr. It picks the credit-note number or the invoice number, trims it, and formats "kreditnota" or "faktura" with the trimmed order number. The export queries now select their columns through columnList(issuedHeadColumns) and columnList(issuedLineColumns). So callers will probably hold SavedOrder values rather than raw fields, and each caller would otherwise have to unpack the status, invoice number, credit-note number and order number itself.

I'll add an overload that takes a SavedOrder and forwards to the existing function, keeping one source of the wording. The status is optional on SavedOrder. An absent status must map to an empty string, and a present one goes through storedText, so the credit check sees the same stored text as before. The header needs a forward declaration of SavedOrder. A test should check that an invoice, a credit note and a document with no status each name the same way as the string form.